The comments on the event type enumeration no longer describe what each event carries, and users read them to know which fields to look at and which reason strings to expect. The logon entry does not mention what happens when the terminal table is full. The address-change and duplicate-logon entries describe the old handling of a logon from a new address. The invalid-frame entry omits the data it reports. The rejected entry lists a "receive-error" reason that no longer applies. The error entry gives an open-ended reason list. Each entry should state exactly what the event holds today.

The enum is the contract people code against, and each entry's comment lists the fields and reason strings. Several entries have probably drifted from what the event code now emits, so I am updating the comments and not the enum itself. The values and their order stay as they are, so kEventTypeCount, which is kError plus one, keeps its value.

For kLogon I add that a logon which cannot be stored reports reason "table-full" with slot -1. kAddrChange is now only for a non-logon frame that moves a terminal under the follow policy. The "logon under logon-only" wording goes, because a logon from a new address is reported as kDuplicateLogon, and the new address is then the one taken. kInvalidFrame gets data (first 32 bytes) and length, and covers both an InvalidCmd report and an unknown code. I drop "receive-error" from the kRejected reasons. For kError I list a closed set of reasons: "offline", "bad-id", "bad-value", "send-failed" and "stopped". I also say that the id and request are filled in when the event ends a request. The ParamResult comment elsewhere gets "bad-id" too, so both places agree.

These are comments only, so there is no behaviour for a test to pin directly. Still, I want to check that the emitting code matches each claim. That means checking that a full table gives slot -1 with "table-full", that a logon from a new address gives kDuplicateLogon and not kAddrChange, and that invalid-frame data is cut at 32 bytes. I also need to check that nothing still emits "receive-error". Existing tests asserting these reasons are the place to confirm it.